The row-count cache makes callers do three steps themselves: ask for the kept count, count the register if there is none, and record the result. One caller in the transactions window forgets to record its count. Every caller should get the count for a state in one step.

Today RowCount offers `in`, which returns the kept count only when it is of the given state and bank, and `counted`, which stores a count the caller made. RowCount::of, frmTransactions::fillGrid and showRowsFrom each repeat the same pattern: look, fall back to Register::rowCount, then store. showRowsFrom stores only at its end, after several early returns, so a count it made can be thrown away. Keeping the look and the store apart also lets a caller record a count under a state it did not take in the same transaction. I will replace both with one method, `inState(db, bank, state)`. It returns the kept count on a match and otherwise counts in the caller's transaction and stores that count.

This leaves a small interface instead of a pair that callers must remember to use together. The contract stays the same: the caller's transaction must have taken `state` (readInOneState), and `of` still opens its own read transaction around fileState and the count. In frmTransactions the Register include and the later `counted` call go away. A test should check that a second call with the same state and bank returns the kept count without counting. It should also check that a new state, or another bank, counts again, and that after `added` moves the count on, it is served for `change.after`.